Writing a notice file is slow. These files run to tens of megabytes. Today every record is appended onto one byte buffer that keeps growing, so large parts of the file get copied again and again as it builds up. Writing should cost about as much as the bytes themselves, and the file on disk should come out byte for byte as it does now.

Right now NoticeFile keeps one QByteArray, bytes_. The constructor puts the CP949-encoded header and a "\r\n" into it, add() appends each encoded record and its line end, and write() passes the whole buffer to ExchangeFile::writeBytes. Every append can reallocate, and then everything written so far is copied again. At tens of megabytes that copying adds up. So I'll keep each encoded record as its own piece in a QList<QByteArray>. Growing the list never copies the records' bytes, and those bytes are still held only once.

To write the pieces, ExchangeFile needs a writeBytes overload that takes the list. It writes the pieces one after another into the same QSaveFile, and any short write or a failed commit cancels the file, as it does now. The old single-buffer writeBytes can just forward a one-piece list. A test should check that the written file is identical: header first, records in the order they were added, each ending in CRLF. It should also cover a file with no records, and check that a failed write still leaves no partial file behind.